When the json-legacy output format refuses a report, for example because of conflicting versions or more than one effective project manifest, the error message wrongly says a registry lookup failed for a package named `json-legacy`. That misleads users. The message should name the `--format json-legacy` option instead.

Right now, when the json-legacy formatter refuses a report, the error reads "error: registry lookup failed for package `json-legacy`: ...". The reason comes after that, for instance "conflicting versions cannot be represented" or "requires one effective project manifest", followed by advice to use `--format json-report`. The prefix is wrong. Nothing was looked up in a registry, and `json-legacy` is a format, not a package. My guess is the refusal is sent through an error constructor or helper built for registry failures, which wraps the word "json-legacy" as if it were a package name. The user needs to see which option caused the refusal, so the prefix should become "--format json-legacy:".

Both refusal paths share this prefix, so I will fix it where the message is built and not patch each string on its own. I should check the registry error helper and confirm nothing else uses it for non-registry failures. The tests for conflicting versions and for a missing single effective manifest should pin the full exact text, including the unchanged reason and the pointer to json-report.